The choice-aware LZW encoder always runs to the end of the pixel data, even when the caller only wants the result if it fits under a known size, for example when it is competing against a smaller candidate. Callers need a way to cap output size so that a hopeless encoding stops early, and they need to be told that it stopped.

Right now `LzwChoiceEncoder::encode` returns a bool, `filled`, and only writes into `out` after the whole stream is packed into `packed_`. The output bytes are produced at the end, split into sub-blocks, with a trailing zero. There is no early exit, so a caller comparing several option sets or frames pays the full cost of encoding candidates that have already lost. I'll add a `limit` parameter on packed bytes. Right after each `put(codeOf(chosen.tag))` I'll compare `at - packed_.data()` against it and bail out once it is exceeded. Checking there, once per emitted code, is cheap and catches overflow as soon as it happens. Checking only after the end code would save no work.

The return type becomes a small outcome struct carrying `filled` plus an aborted flag. A bare bool or a sentinel can't express both. On abort, `out` is left unchanged because the copy into `out` happens only at the end. Callers need updating to pass a limit, probably SIZE_MAX when uncapped, and to read the new struct. Tests should check that a tight limit reports aborted and leaves `out` untouched. They should also check that a generous limit gives the same bytes and `filled` as before.